The detection flow with no chip attached is tested only against a port path that does not exist. The case where the port opens and nothing answers has no test. A real serial line or pseudo-terminal cannot serve for it: each of the thousand attempts waits out the protocol's limits, so one run would take minutes of wall time. The wanted test runs the full `qkl -l -d <port>` flow in-process over a line with nothing at its far end, in simulated time. It should check the exact output text, the exit code and an empty standard error, and should finish in under a second. It should also confirm that virtual time moved forward by the amount the protocol's waits require.

Today this test file drives the built qkl through `RunQkl` and `RunQklInProcess` from the test support. The no-chip detection test uses a port path that does not exist, so every attempt fails at open time. That is cheap, but it never reaches the timing path, where a port opens and then stays silent. The support code now has a virtual serial line (`TVirtualLine`) whose host-side port a link can open. A console can be given a port factory through `UsePorts`. That lets me call the frontend's `::RunQkl(argc, argv, console)` directly, with a `TConsole` writing to string streams and every port opened on the virtual line.

One snag is a name clash. The frontend's `RunQkl` and the support's `simtest::RunQkl` would meet once I include `frontend/Run.h`. So I drop the `using simtest::RunQkl` declaration, qualify the two existing uses in the unopenable-list test as `simtest::RunQkl`, and call the frontend one as `::RunQkl`. I also need `<chrono>`, `<sstream>`, the Console and Run headers, and the VirtualLine header.

The test opens the line under `/dev/ttyVIRTUAL` and passes `-l -d /dev/ttyVIRTUAL`, so the port name the user gives is the one the line answers to. It pins the exit code at 0. Standard output must equal the banner, the no-file note, a thousand 'd' marks and the summary "Tested 1000 Detections with 1000 Detection failures". Standard error must stay empty: a silent line is not a refused reset. The reason lines the other test covers should only appear for a real refusal such as EIO.

Two clocks matter. Wall time is checked to be under one second, which proves no real sleeping happened. Virtual time is measured as `Line.Now()` minus `TVirtualLine::Start`. Each attempt is the reset, the packet at 95 ms, a 200 ms wait for the first answer and 50 ms of drain, so I assert at least 347 ms per attempt over the thousand attempts. I use a lower bound rather than an exact value because the reset's own duration and any slack probably vary with implementation details I don't want to freeze. The bound still fails if some wait were skipped rather than simulated.